Longitude exactly at +180 (for example "180" or "+180.000") passes the range check, but GPX only stores longitudes from -180 up to, not including, 180. Such points should get a clear note saying GPX cannot store them. That way nothing invalid is written silently. "-180" stays fine.

CheckCoordinate accepts anything whose magnitude is at most the limit. The fraction may only be zeros when the magnitude equals the limit. So "180", "+180.0" and "-180" all come back as CoordinateFault::None. That is right for the general range, but GPX's longitude type stops just below +180. I want a separate predicate, IsUpperLimit(value, limit), that answers whether an already-accepted value is exactly the positive limit. That seems better than folding a GPX-specific case into CheckCoordinate, which other formats also use. The GPX checker can then build its own message from it.

Because the input is already validated, the predicate can be simple. A leading '-' means false. A leading '+' is dropped. I split at the first '.', strip leading zeros from the whole part and compare it to std::to_string(limit). Then I require the rest to contain only '.' and '0'. This needs <string>. Tests should cover "180", "+180.000", "0180", "-180", "179.9" and "180.0001".